Two reflective connectors close together, such as a patch panel's pair ten pulse lengths apart, get the second one misread as the fibre end, and the real end is lost. The second should be reported as a reflective connector and the end at its true distance.

At present, lineStart(k) finds where the fibre line before candidate k begins. It walks back through earlier candidates while the fibre after a candidate leaves less than 4 * g_.window before k's foot. The idea is that the earlier one is likely a noise blip that gets pruned later. Unless enough fibre is left, the walk stops only at the launch. So when two real connectors sit close together, the line for the second reaches back across the first. It takes in the first one's reflection and step loss, and that tilts the fitted slope. Measured against a tilted line, the second connector probably looks like an end.

A reflection is no blip: like the launch, no line should cross it. So I'll also stop the walk at any candidate marked reflective, and update the comment to match. The clamp to fitReach() stays as it is. With a short line this fit is noisier, but that beats a biased fit. A test should put two 0.3 dB reflective connectors at 2100 and 2110 m on a 5250 m fibre and expect exactly three events. The second should be Reflective at 2110 m and the last a FibreEnd at 5250 m.